An id too large for 32 bits is treated as 2147483647 when it is looked up. In the select conversion, a 1000-digit id is therefore matched to whatever surface the lookup file lists for that value, and the output selects the wrong entity. An id outside the 32-bit range should name no surface. It should be written as the captured word, like any other id that has no match.

Right now the 1000-character id ("9" followed by zeros and a final "1") ends up matching the lookup entry "4 2147483647". That means selection mode writes "SELPIC,RG,4," as though the id were the largest 32-bit value. The existing test comment even records this as intended. The cause is probably that the conversion of the id to a number clamps on overflow instead of reporting it, so any oversized id collides with a real lookup value. I want overflow to mean "no surface". The line is still a data line, and the captured word (its first 199 characters) is written in place of the id. The expected select record becomes "SELPIC,SF,#;" with that word substituted. I don't want to reject such a line outright, because the output of the other five conversion options should stay unchanged.

The numeric lookup needs a look to find where the clamp happens. Ids that are exactly 2147483647 must still match. A test should pin down that the oversized id misses the lookup in selection mode, that the other modes produce the same output as before, and, ideally, that a value just above 2147483647 also misses.